Bets with stakes-about lines, such as a Round Robin, settle today as if they had only their fold lines. Each pass's settlement records fold-size totals and nothing else, so the stakes-about returns are missing from the pass total, the JSON output and the text report. A €1 Round Robin therefore pays short. Each pass, win and place alike, should settle these lines, list them in their own "Stakes About" section after the fold sizes, and count them in its total.

Right now `PassSettlement` holds the fold-size counts and totals, and `settled()` is true only when `folds` is non-empty. A pass made only of stakes-about lines, or one whose only counting selection sits in a stakes-about part, would report that it settled nothing. I'll add to the pass a settled flag, a count of returns written into a separate stakes-about table and their total. The total gets summed after the fold totals so the summing order stays fixed: singles first, stakes about last. `settled()` then also has to look at that flag. I'm keeping these lines out of the fold tables because they are not folds of any size, and the report labels sections by size.

Each line returns (rA − c) + c·uB with c = min(stake, rA). A losing A gives nothing, and a losing B still leaves rA − c. Only returns above zero are written, in pair order A to B then B to A. The JSON writer and the report must print the section when the pass settled it. Tests should pin the €91.50 Round Robin and where the section falls.